The Options window and the first-start wizard each build the same proxy section by hand: a use-proxy check box, three proxy-kind radio buttons and four labelled edits. Each file also has its own copy of the small label and edit helpers and its own read-only note memo setup. Each form also needs a glue function that gathers its twelve widgets before it can load, store or update proxy settings. Any change to that section has to be made twice and kept in step. I want one shared definition of the proxy section and these helpers. Both windows must look and behave exactly as they do now.

Today both forms keep a private copy of makeLabel and makeEdit in an anonymous namespace. Each creates its twelve proxy widgets inline with absolute geometry. The wizard places them starting at (16, 104) on its connection page and the Options form at (8, 10) on its proxy page. Each form then has a proxyControls() member, or the equivalent, that packs those pointers into the ProxyControls struct. The free functions LoadProxyControls, StoreProxyControls and UpdateProxyControls take that struct. The wizard's LengthyMemo and the Options form's UpdateMemo also repeat the same read-only memo setup: no frame, click focus, both scroll bars off, document margin 1 and a button-face background.

Working through the coordinates, the two proxy layouts are the same shape shifted by the anchor. The radio buttons sit at left+16, +74 and +148, each at top+27. The server and port edits sit at left+129, the user name and password edits at left+130, and they step down from top+54 by 29. The labels sit at left+16 or +17, four pixels lower than their edits. So one routine that takes a page and the check box's position can reproduce both windows exactly. The only real difference is the user-name caption. Options uses "User &name (if required):" and the wizard uses "User name (if &required):", so each window keeps its own accelerator. I'll pass that caption in as a parameter.

I could keep the ProxyControls struct and just share a builder that fills it. But then each form still owns twelve members plus a struct that mirrors them, and that struct is exactly the duplication I want gone. Instead I'll turn the struct into a base class, ProxyGroup, whose public members carry the names the forms already use: UseProxyServerCheckBox, ProxyServerEdit and the rest. Both forms inherit it. Existing code that refers to those names keeps compiling, such as the Options form's click wiring over UseProxyServerCheckBox and the radio buttons. Load, store and update become members and take no argument, and proxyControls() disappears.

Some details need care. Qt's default tab order follows creation order, so the shared routine must create the widgets in the same sequence as now: check box, radios, the four edits, then the labels. It must also keep buddies, mnemonics and password echo mode. StoreProxyControls can stay const because it writes the proxy settings, not the group's own members. The shared MakeNoteMemo must apply every memo setting both forms set today, because any missing flag would visibly change the welcome page or the updates page. It takes a QRect, so the shared header needs QRect and QPlainTextEdit declared.

Beyond the shared files, both form headers have to list ProxyGroup as a base. They also have to drop their own proxy member declarations and the proxyControls() declaration. Otherwise the names would be shadowed and the form's own members would stay null. The rest of the Options form, including its updates memo, moves to the shared helpers in the same way. Each call site changes from LoadProxyControls(proxyControls()) to LoadProxyControls(), and the same for store and update.

A test should build each window and check that every proxy widget keeps its old geometry: (8, 10) based on Options and (16, 104) based on the wizard. It should also check captions including the differing user-name accelerator, label buddies, password echo mode and tab order. A load/store round trip should still map HTTP, Socks4 and Socks5 to the right radio button and back. Both memos should remain read-only, frameless and without scroll bars.